The simulated kit's settings still hold their canned answers (version text, answer to F, frame answer) as Qt byte arrays, so the Qt-free exchange core cannot be configured or tested against the simulator. I want those answers held as plain standard strings, with every user updated.

In `CliKitsTest::findTheKit`, the "more at once" and "more later" rows assign a `QByteArrayLiteral` holding the version text plus "ready" straight to `config.versionAnswer`. The "more later" row also splits that answer into 16-byte pieces 50000 µs apart. Once `KitSimConfig`'s answer fields are `std::string`, that assignment no longer compiles, because `QByteArray` does not convert implicitly to `std::string`. The "mute" row only calls `clear()`, which exists on both types, so it can stay as it is.

I will append `.toStdString()` rather than switching to a bare C string literal. That matches how the other call sites convert, such as the command-line options and the terminal test. It also keeps the byte-array route for answers that carry embedded zero bytes: `toStdString` keeps the full length, whereas a plain `const char*` would stop at the first zero. The answers in this file contain none. The test still has to find the kit in both rows, whether the answer arrives at once or in pieces.